The front-end tests for KvFastFPDatabase check memory types in two places that do not line up. One test opens the database in memory-mapped, in-memory, CUDA and an unknown value (7), but only checks the memory-type string, the fingerprint count and the warning count. A separate test reads every record back, but only in memory types 1 and 2. So the CUDA and unknown fallbacks never have their records read back. I want every memory type, fallbacks included, to prove it returns the stored fingerprints and molecule indices. The fallback warning count should still be checked, and the whole thing should live in one test.

Today `MemoryTypesAndTheirFallbacks` loops over four pairs of memory type and expected name: MemoryMapped as "memory-mapped", InMemory as "in-memory", CUDA as "memory-mapped" and the raw value 7u as "memory-mapped". For each it builds a `KvFastFPDatabase`, checks `GetMemoryTypeString()` and that `NumFingerPrints()` is 20. A `CaptureSink` sees exactly two warnings in total, probably one each for CUDA and the unknown type. Separately, `RecordsReadBackAndOtherStoredMoleculeIndicesAreRefusedAsQueries` loops over only 1u and 2u. It reads each fingerprint with `GetFingerPrint`, compares its base type and value to `fps_`, and checks that `GetMoleculeIndex(i)` equals `i`. It then goes on to the shifted database written with a molecule-index offset of 500.

The gap is that the fallback paths are only checked for what they call themselves and how many records they hold, never for what they return. A fallback could report the right name and count and still hand back wrong data. The two tests also repeat the same setup.

I plan to merge them. The read-back test becomes the single place that loops over all four memory types. For each one it asserts the type string and then reads every record back. The old test goes away. Checking each record against `fps_` only implies there are at least `fps_.size()` records, yet I drop the separate `NumFingerPrints()` check rather than keep it alongside. I could instead add record reads to the old test and widen the loop in the other one, but that leaves two loops over the same cases. The new name and a comment above the test should say that fallbacks are covered and that their warning text is checked elsewhere, by the message table.

The warning count needs care. The shifted-database part that follows in the same test may itself produce warnings or refusals. So the `CaptureSink` goes in its own inner block that covers only the memory-type loop. The check that it counted 2 runs at the end of that block, before the sink goes away, and the shifted part runs after the block as it does today. The loop uses `ASSERT_TRUE` on `GetFingerPrint`, so if one read fails the rest of the test stops. That matches the current behaviour. Passing 7u in the initializer list alongside enum values has to keep building, which it already does in the old test.

The test should pin down four things. Each memory type reports its expected string. Every stored fingerprint reads back equal to the written one, with the same base type, in every mode including CUDA and 7. Molecule indices map one-to-one. Exactly two warnings come from the fallbacks. Nothing else needs to change, though the message-table test that checks the fallback warnings is probably worth a look to confirm it still covers them.